Keyboard users cannot work the naming dialog smoothly. When Space on "修改规则" opens it, the keyboard focus does not land on a control. The first control should take the focus, with its focus ring showing, so that the next Space acts on it. Inside the dialog, Space on "高级设置" opens the advanced section, and Space on "收起高级设置" closes it. Either press can push the toggle out of view, because the preview above it grows or shrinks. The toggle should stay whole in view with its ring, wherever it sat in the scrolled body.

Right now NamingDialog::showEvent only calls fitNamingDialogToHost and then hands off to the base Dialog's showEvent. Nothing picks which widget gets the keyboard when the dialog comes up. One existing window test says it outright: a container that takes the focus after a key press (the naming dialog as it opens) shows no ring. So after Space on the edit button the focus sits on the frame. The user sees no ring, and the next Space does nothing useful. I want the dialog to start on a control: the one the editor already gave focus to before opening, if it is inside the dialog and takes Tab focus, and otherwise fluent::firstTabStop(this). Passing that to setInitialFocusWidget keeps the base class's normal focus handling. I think that is better than calling setFocus myself after show, which would probably race with the dialog's own activation and might not set the keyboard reason that the ring logic needs.

The second problem is in NamingEditor::connectControls. The advanced toggle's handler shows or hides m_advancedPanel and m_previewParts and swaps the label. Nothing scrolls. m_previewParts sits above the toggle, so opening the section pushes the toggle down, and closing it pulls the toggle up. If the toggle was at the view's bottom edge, it and its ring end up partly or fully outside the viewport. The fix is to call revealFromTop after the visibility change. When opening, I pass the panel as the far end so the toggle stays on top and the new section shows as far as the view allows. When closing, I pass the toggle alone. The isVisible() guard stops this from running while the editor is being set up off-screen.

Edge cases shape the test. The toggle can sit at the viewport's bottom edge, wherever Tab scrolled it to, or in a page already scrolled to its end. In that last case closing shrinks the content and the scroll value gets clamped. For all three, and for both opening and closing, the test checks that the focus ring is still the visible ring, has the toggle's parent, contains the toggle's geometry, and lies whole inside the viewport once mapped to it. A processEvents call after each key press gives the layout and the requested scroll time to settle. I also check isChecked and the label text, so the test proves the keypress actually toggled the section.

For opening, the new window-level test has to run inside the modal loop. It sets focus on editButton with TabFocusReason, schedules a single-shot callback, and presses Space. The callback checks that firstTabStop(dialog) is the namingEnabled check box and that it is the focus widget. It checks that the ring shares the check box's parent and contains its geometry. Then a Space on the focus widget must flip the check box. A shared_ptr deleter rejects the dialog even if an ASSERT returns early. Afterwards the test confirms the callback ran and dialog() is null.

Other places need updating too. The containers test's comment and its expectations change: the focus is now the first tab stop, and a ring must exist around it. That test clips the widget's geometry to its parent's rect, because the check box might be cut off by the viewport. The keyboard-walk suite gains entries for the naming dialog with the section closed and with it open. These start from the first stop with the body scrolled to its end. The update dialog's walk can rely on the focus it opens with instead of forcing firstTabStop.

I also need to confirm that firstTabStop skips the scroll area, which has no Tab focus, and lands on namingEnabled. The keep-the-given-widget branch should probably be checked against how the editor sets focus on an outcome's first word.